Attachments handed to the mail composer sit in per-mail folders in the user's cache. Clearing that cache must not pull files out from under a composer that may still be reading them, yet old folders must not pile up. Recent folders should survive a clear and stale ones go. The folders should sit under the Skat mail cache and be readable by the owner only.

A mail with attachments gets a fresh folder from `newMailCacheFolder`, and `clearMailCache` tidies up later. The composer is an outside program that opens the attachment after we hand it over. If the clear wipes every folder, it can delete an attachment the composer has not read yet. If it wipes nothing, old zips such as Skat.zip collect in the cache. So the clear should decide by age, using each folder's last write time. It should not track which mails were sent, since we never learn when the composer is done. I still need to check what the current clear does and where the folders are created. They should be children of the cache's Skat/Mail folder, with permissions of exactly owner_all, because the attachments can hold personal game data.

The test makes two folders and puts a file in one. It then sets that folder's write time two hours into the past and runs the clear. It checks that the recent folder stays and the old one is gone, along with its contents. It also pins the parent path against the scratch cache folder and the masked permissions. It uses only a two-hour-old folder, so it pins no exact cutoff, only that a folder that old is dropped and a fresh one is kept. It needs the chrono header for the hours offset.